The chart now takes the signal-to-noise ratio alongside the smoothed period, but the thinned chart store only keeps the smoothed period for each bar. So a chart drawn from the thinned store cannot show what the whole-table chart shows when SNR is given. The thinned store should keep the SNR too, so that both ways of building a chart still give the same result.

Right now `ChartBarsOf` takes the table, the measurement and a pointer to the smoothed-period values. `ChartBars::Append` takes one smoothed-period float per bar after the optional series values, and `ChartOptions` carries `smoothPeriod`. The test `ThinnedStoreDrawsTheWholeTablesChart` builds a whole store from the table and a `kept` store bar by bar. It checks that their highs, lows and series match, and that `BuildChart` on the thin store gives the same subtitle and panels as `BuildChart` on the table. If the chart reads SNR through options, the thin path has no per-bar SNR to thin with, so the two charts can drift apart. I will treat SNR like the smoothed period: an optional pointer to `ChartBarsOf`, an extra scalar to `Append`, and an `options.snr` pointer. I could instead pull SNR back out of the stored series, but the series are handed over only when `m.HasValue(b)`, and otherwise `nullptr`. The per-bar value is given unconditionally, so it probably needs its own slot, just as smooth has.

The test should pass the measured `snr` series (`m.series[1].values`) to both paths and set `options.snr`. The existing equality checks then cover the SNR thinning over every case: with and without candles, and across widths. Bars without a measured value still pass their raw SNR float, which may be NaN, and thinning has to treat that the same way in both stores. Other callers of `ChartBarsOf` and `Append` probably need a look so they pass SNR, or null where they have none.